The WMF reader works out its canvas size inline: it caps the longest side, keeps proportions, and honours an optional pixel budget. Other metafile readers need the same sizing, and copying it invites drift. I want this sizing shared so every metafile reader sizes its canvas identically.

Right now ReadWmf computes a shrink factor as the smaller of 1 and kMaxMetafileSide over the longer side. If options supplies a nonzero maxPixels and the shrunk area would exceed it, the shrink becomes the square root of the budget over the area. It then rounds each side with a floor of 1. Rounding can overshoot the budget, so it trims the larger side by one until the product fits or both sides are 1. I'll pull this out into a free function in TevImageIO next to the metafile canvas declarations. The function takes width, height, maxSide and maxPixels, with 0 meaning no budget, and returns the shrink plus the integer canvas size. The caller still needs shrink to map coordinates, so it has to be returned. ReadWmf then passes options ? options->maxPixels : 0.

The header needs <cstdint> for std::uint64_t. I should probably check whether any other metafile reader duplicates this logic and switch it over too. Tests should cover several cases. With no budget, only the side cap applies, and a picture already within it gets a shrink of 1. With a budget, the result must never exceed maxPixels even when rounding overshoots. Tiny budgets must never go below 1×1. Extreme aspect ratios must keep one side at 1 while the other shrinks.